Several test files each carry their own random document or line generator, with separate piece lists, weights and random sources. They drift apart: a hazard added in one, such as a byte that is not ASCII or a fragment that becomes a tag only after its neighbour is rewritten, never reaches the others. The external-reader tests here should draw from one shared, fixed-seed generator that behaves the same on every platform, with each test choosing how much of each hazard it wants. Raw documents should also carry non-ASCII bytes and tag fragments, and a check should confirm the mix covers them.

Today this file builds its documents itself. It has a splitmix64 `Random`, its own lists of element tag pairs, near misses, punctuation and raw markup, and the functions `word`, `textLine`, `field`, `drawingLine` and `document`. The fixture's `SetUp` seeds that generator with `kSeed` and writes `kDocuments` documents whose `Kind` cycles with `i % 3`. Other test files have similar generators of their own, some built on `std::mt19937`. Each one covers a different set of pieces. The ones here never produce bytes that are not ASCII, and the only tag fragments they make are the stray `%ps` and near misses such as `%`.

I want all of these tests to draw from one shared `DocumentGenerator` in the test support code. Each test then describes what it wants as a `DocumentMix` of weights, instead of keeping its own tables. I am not adding more pieces to this file, because that only widens the gap between the files. The splitmix64 reasoning, that the numbers must be identical on every platform, belongs in one place.

In this file the three kinds map onto mixes through `mixFor`. Every kind gets `lineEnds = 2`, so a carriage return can sit inside a line. Raw adds `rawMarkup = 3`, `otherBytes = 2` and `tagFragments = 4`. Balanced sets `nestedElementTags`. NoMarkup and Balanced keep the other weights at their defaults, which carry no raw markup and no other bytes.

The old Balanced path took care that its tags stayed balanced. It put a blank after near misses and after `%ps`, so neither could join a following tag into an element tag. It also closed open element tags at the end of each line, and it skipped the 700-byte padded long lines. The shared generator has to honour those rules whenever `nestedElementTags` is set, or the xmllint check starts failing for reasons that have nothing to do with Kolvo. That still needs a careful look when I write the generator.

Other things move along with this. `Document` becomes a namespace-scope struct, because a free `generatedDocuments()` now returns a vector of them. `SetUp` shrinks to a single assignment from it. `<array>` is no longer needed, while `<algorithm>` is, for `std::count` and `std::all_of`. `kSeed` stays fixed, so a failure still reproduces. The document contents will differ from today's, because the generator behind the seed is new.

The coverage check becomes a plain `TEST`, so it no longer goes through the fixture's setup. It should keep requiring every `kTagTable` row and the existing hazards. It should also require `%psrs`, a fragment that turns into a tag only after a rewrite, and the byte `\xFF`. It should still require more than 5 documents with over 60 line feeds. For every document that is not Raw, it should confirm that none of `&<>` appears and that every byte is below 0x80 and not NUL. That last condition keeps the new Raw hazards from leaking into the kinds that xmllint checks for well-formedness.